When a slot file can't be saved because it is read-only, the user is told only "It is read-only." If the file belongs to another user, that misleads: the user can't make it writable themselves. Say that it is another user's, and that its owner or an administrator can make it writable.

Today whyNotReplaceable reports a dangling link or a missing file, returns an empty string for anything that isn't a plain file or is writable, and otherwise says "It is read-only." On Unix only a file's owner (or root) may chmod it, so when the owner differs from the effective user, the honest advice is different. I compare QFileInfo::ownerId() against ::geteuid(), not getuid(), because permission checks use the effective id. The check goes under Q_OS_UNIX with unistd.h, since Windows has no comparable uid. Root never gets here because its files read as writable. The header comment has to cover both cases.

The test needs a new row, "another user's name". Making the file another user's needs root, so the row skips without it. It reuses the existing chmod 0444 and the drop to uid 65534. The plain "read-only name" row, when run as root, must chown the file to 65534 so that it stays the saver's own. The test then pins down that "another user" appears in the reason only for the new row.